Two readers, the settings-file loader and the XIF file reader, each open a file without blocking, check that it is a regular file, read it and close the descriptor, each in its own hand-written way. The XIF reader has its own descriptor guard. The settings loader closes by hand on each path. I want one shared way to open a regular file that both use, so that the descriptor is always closed and a FIFO or device is still refused. Each caller's reports and messages should stay as they are today.

Today readSettingsFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, it reports kErrFileNotFound for ENOENT and kErrPermissionDenied otherwise. It then calls ::fstat, and if that fails or S_ISREG is false, it closes the descriptor and reports kErrBadFileName saying the path is not a regular file. Otherwise it reads up to 64 KiB with readUpTo and closes by hand. readXifFile does the same dance with a local FileDescriptor struct, and it also uses st_size for its limit. That is two copies of the same logic, and the settings copy depends on remembering ::close on each exit.

I will move this into a shared platform::runtime::RegularFile. It records which step failed as Open, Stat, NotRegular or None, keeps the errno of that step in error(), and exposes fd() and size(). It probably closes the descriptor in its destructor, which is why the manual ::close calls can go. I prefer that over lifting the XIF FileDescriptor guard into shared code, because a bare guard would still leave each caller writing its own open, stat and S_ISREG checks. Capturing errno inside the class also matters: the ENOENT test must see the open's errno, not whatever a later call left behind.

In the settings loader, Stat and NotRegular both still map to kErrBadFileName, as they do today. The XIF reader keeps its distinct messages per step. readUpTo failure there still reads errno directly. The settings file no longer needs fcntl.h or unistd.h. Tests should cover a missing path (not found), a directory or FIFO (the not-regular report, without hanging), and a normal file whose fields are read. They should also check that no descriptor stays open after any of these cases.